Undo and Redo in the Edit menu stay enabled whenever a project is open, even when the page that shows has nothing to take back or take again. A new project, a history that is used up, and the start page or mixer all still offer them. They should be on only when the visible page's history has a step to take, and they should follow that history as it changes or as the user switches pages. Separately, importing media into a single-track project silently replaces a clip that has unsaved edits, and with it the undo history. It should first ask whether to save.

Today updateActionStates enables undoAction and redoAction together with every other project action through projectActions(), so their state depends only on busy and projectOpen. routeUndo then sends the trigger to the page that shows. Nothing reads canUndo or canRedo, so the menu offers steps that do not exist. I take both actions out of projectActions. I add shownUndoStack, which returns the editor document's stack or the multitrack document's stack depending on which page is current, and null for the start page and the mixer. I also add updateUndoActions, which combines those three conditions with canUndo/canRedo. updateActionStates calls it, and it must also run on each stack's canUndoChanged and canRedoChanged and on the page stack's currentChanged. I keep those connections in a list so the destructor can cut them first; otherwise child stacks emitting during teardown would reach a half-destroyed window. The menu test's expected enabled state for a fresh project flips to off. A new test should cover empty and used-up histories on both page kinds and an oldest-dropped one on the single-track page, checking the status text the keys leave.

For imports, I add importMayReplaceClip. It asks only in a single-track project, off the multitrack page, when the clip holds edits since load and the project is modified, because a clip as loaded or as saved loses nothing. The Save/Discard/Cancel dialog becomes askToSaveFirst, so maySetProjectAside can reuse it.